The soak test names its two fixed pipe numbers, the sink at 124 and the source at 125, in plain snake_case, the same way it names locals and parameters. Elsewhere the project is moving compile-time constants to a k-prefixed style. Here the lowercase names also clash with the emulation header's own sink and source pipe constants, which carry different values, so a reader can mix them up. The soak test's pipe constants should follow the project convention and read clearly as constants. Values and test behaviour must stay exactly as they are.

The soak test fixes two pipe numbers above every traffic pipe: sink_pipe at 124 and source_pipe at 125. They are used in three places. sink_life and source_life pass them to new_pipe. The test body binds the device's sink_program and source_program to them through a static_cast to int, because bind takes an int and the constants are unsigned long. Nothing here is broken. The problem is naming. The emulation options header declares its own sink_pipe and source_pipe as int with the values 2 and 3, and it is renaming them to kSinkPipe and kSourcePipe. Other tests are moving fixture members to a trailing underscore and their constants to the k prefix.

I rename the two constants to kSinkPipe and kSourcePipe and update all four uses. I keep them unsigned long at 124 and 125, and I keep the casts at the bind calls, so behaviour does not change. One alternative is to reuse the header's constants. That would be wrong here: the soak test deliberately places the sink and source above the traffic pipes 1..P, and 2 and 3 would collide with echo pipes. The new names now match the header's names but not its values. That is probably acceptable only if the soak file does not include that header into the same scope. I still need to check that before building; if it does include it, I should pick distinct names.

pipe_name and the traffic_pipes loop bound stay as they are for now. Whether they should follow the convention too is worth a look, but it belongs to separate work. No new test is needed. The existing soak test passing unchanged, with the sink tally and source reads still working on 124 and 125, confirms the rename kept the numbers.